The hint printed for pseudo-terminal clients says a pseudo-terminal "refuses even parity." That misstates Linux's actual behaviour. A client can set even parity, but after that it cannot change any setting, because Linux answers EINVAL. The hint and its comment should say this accurately, so users know why they must ask for 8N1.

Right now kPseudoTerminalHint tells users to open the pseudo-terminal at 4800 baud, 8N1. It explains this by saying a pseudo-terminal refuses even parity and carries no parity bit. The comment above it makes the same claim. Neither is quite right. Setting even parity is accepted, and the trouble comes afterwards: every later attempt to change settings fails with EINVAL. A user who reads "refuses even parity" and sees that setting it succeeded will be confused. They then won't connect the later failures to that choice.

So I am rewording the comment and the string without changing the advice itself. It stays 4800 baud, 8N1 for the pseudo-terminal and 8E1 for a real device on --service-port. Only the explanation changes. Any test or documentation that matches the old hint text probably needs updating, and that still needs checking. A test comparing the printed hint should pin down the new wording.